The loopback TLS test server can't check what our client does during a handshake beyond SNI, ALPN and version. We now want tests for TLS session resumption and for the client's handshake offer. Those tests need to know four things. First, what the client's ClientHello offered: versions, cipher suites, groups, signature algorithms, and whether it sent a ticket or early data. Second, which cipher was chosen. Third, whether a session was resumed. Fourth, how many handshakes resumed.

Tests also need some server control. They need to limit the TLS 1.2 ciphers, turn session tickets off, and allow early data. They need to swap the server's configuration mid-test on the same port, so that old tickets stop resuming. Finally, they need an endpoint that answers once and then closes the connection.

Today each accepted connection leaves a Handshake record with the SNI as received, the ALPN the server selected and the version. Options cover the identity, the chain sent after the leaf, ALPN preference, tls12_only and ipv6. The context is built once, and TLS 1.3 tickets are always on because the client has to cope with those post-handshake records. That leaves nothing for a resumption test to assert on. The server reports neither whether a ticket was offered nor whether the session resumed. A test also has no way to make tickets go stale, since the ticket keys live as long as the server.

I'll add a ClientHello struct to Handshake, holding code points in the client's order, plus cipher and resumed fields. A client-hello callback can fill the struct by pulling the raw extensions out of the ClientHello. The lists differ in their length prefixes. The cipher list arrives without one, supported_versions has a one-byte length, and groups and signature algorithms have two-byte lengths. A small helper will take the prefix width and skip it. The callback can run twice on one connection after a HelloRetryRequest, so I'll record only the first ClientHello and skip the rest once cipher_suites is filled. pre_shared_key and early_data only record whether the extension is present.

On the options side, tls12_ciphers is applied only when it is not empty. A bad list should fail the test loudly, not be ignored. tickets defaults to true so that current behaviour stays the same, and max_early_data defaults to 0. A separate ResumedHandshakes counter lets endpoint-level tests count resumptions without copying every record.

For Replace, I'm not going to restart the listener. The client's cache is probably keyed by host and port, so a new port would test nothing. What I want is a server that still answers on the same port but no longer accepts old tickets. The constructor's context building therefore moves into a function that returns a shared context. Replace swaps in a fresh one, which comes with fresh ticket keys, and new connections pick it up. Connections already running keep the context they started with, which is why the context is shared and not owned outright. ipv6 has no meaning for a replacement, so Replace ignores it. That needs a mutex, or an atomic shared_ptr, around the current context.

AnswerOnceAndClose copies AnswerEveryRequest's framing for the first request and then closes. A pooled client then has to redial, and that redial is the point where resumption can be seen. The endpoint helpers in the other tests gain a resumed counter next to connections and handshakes. Tests should pin down several things. A second connection through the session cache offers pre_shared_key and comes back resumed. With tickets disabled, nothing resumes. After Replace, an offered ticket gets a full handshake. The recorded versions, groups and suites match what the client is set up to send, and early_data stays absent unless the client asks for it.